The per-step helpers in the solver's search loop (analysing an arrival, resuming a cell, advancing to the next open cell) and the used-mask marking are slow at lower optimisation levels and in builds where the compiler chooses not to inline them. When one of them ends up as a real call, the search state has to stay in memory. Every step then waits on its own stores and loads instead of keeping that state in registers. The hot path should compile to tight code at any optimisation level, with behaviour unchanged.

Right now `Analyse`, `Resume` and `Advance` are plain `inline` functions that take the `Hand` by reference, and `inline` is only a hint. If the compiler emits an actual call to any of them, `h` escapes to memory. Its fields (`T`, `Candidates`, `FreeNext`, `Dead` and the rest) then get stored before the call and reloaded after it. Those helpers run on every search step, so each step waits on store-to-load round trips through memory. The fix I want is to force these three into the caller with `[[gnu::always_inline]]`. Once inlined, `Hand` can be split into scalars that live in registers across the loop. I'll also add a short comment above them explaining why, so nobody drops the attribute later as noise. `StepsOfDead` I'll leave as it is, since it only reads the `Hand` through a const reference and doesn't sit on the hot path the same way.

`Marked` builds its `UsedMasks` with a loop over `Lanes.size()` that writes into a default-constructed local. Without optimisation that is a real counted loop with indexed stores into a stack object. I'll write out the four lanes explicitly and return the result as a braced aggregate. That lets even a weak optimiser treat it as four independent ORs and ANDs. It does hard-code four lanes, so I need to confirm that `UsedMasks::Lanes` really has exactly four elements. If it had more, the aggregate initialisation would quietly zero the extras instead of failing to compile. It would also be worth a static_assert on the lane count, and that still needs checking against the struct definition.

The other option would be rewriting the step loop by hand so it never passes `Hand` around. That would tangle the search logic together, whereas the attribute keeps the helpers readable. `gnu::always_inline` is a GCC/Clang attribute. MSVC ignores unknown attributes, possibly with a warning, so it's probably harmless there, but the supported compilers deserve a quick look.

Nothing about the results should change, so the existing solver tests are the main guard. A test should check that the solution counts and the found grids come out the same on a set of puzzles, including ones with many dead ends, under both debug and optimised builds.